The glyph cache remembers every layout and glyph entry it has ever made. Output that prints many distinct characters, such as random code points, CJK text, combining marks or characters no font covers, makes memory grow without end. The cache should stay bounded, with a limit callers can set, and anything it forgets must render the same when it is asked for again.

Right now `entries_`, `singles_`, `clusters_` and `runs_` are plain unordered maps that only ever grow. The atlas pages evict old slots, but the memo maps keep an entry for every key they have seen, even when its slot is gone. I'll add a settable `memo_limit_`, defaulting to 1 << 16, and a `memo_size()` that sums the four maps. When a layout map reaches the limit I clear it outright. That costs a re-resolve, and `fresh()` already copes with stale data. An LRU would cost more bookkeeping than this needs. For `entries_` I first drop the entries whose slots are no longer valid in their page and skip blank ones. If at least half the limit is still left after that, I clear everything. Layouts that still point at valid slots keep working, and only missing glyphs get rasterised again.

The test sets the limit to 64 and loops 400 frames. Each frame draws a wide CJK character, a letter with a rotating combining mark, and a code point with no font. After every frame it checks that `memo_size()` stays within four times the limit. At the end it fetches the first character again and expects one quad with a valid mask slot.